Two history helpers, firstDayCounted and daysPractised, each work out "today", the Monday of the current week and the first of the current month from a CalendarDate. They validate it the same way and write the date arithmetic out twice, line for line. If the rules for the counted period ever change, such as a different week start, both copies have to be edited in step, and they could easily drift apart. One place should define today, this week's Monday and this month's first. Behaviour must stay exactly as it is, including returning an empty result for an invalid date.

Right now both firstDayCounted and daysPractised build a chr::year_month_day from the CalendarDate's year, month and day. Each returns an empty value when ymd.ok() is false. Each then converts to sys_days and works out the week's Monday as end minus (weekday{end} − Monday). Because weekday subtraction wraps modulo 7, a Sunday gives six days back and a Monday gives zero. Each takes the first of the month as year/month/day{1}. firstDayCounted formats the earlier of Monday and first as "YYYY-MM-DD". daysPractised counts distinct played days no later than today, adding one to week for those on or after Monday and one to month for those on or after first. The two copies are identical, and that is the whole problem.

I'll move the arithmetic into a small helper beside dayOf. It takes the CalendarDate and returns an optional holding the three sys_days values: today, monday and first. nullopt stands for an invalid date, so each caller keeps its early "return {}" and simply checks the optional. I prefer this to having firstDayCounted call into daysPractised or the reverse. Neither needs the other's output, and a struct with named fields keeps the comparisons readable as counted->monday and counted->first. I also considered returning only the bounds and recomputing today in each caller, but that would bring back part of the duplication.

The edge cases have to come out unchanged. An invalid date, such as day 31 in a 30-day month or month 0, must still give an empty string and a zero PractiseDays. When today is itself a Monday or the 1st, the bound equals today, so std::min in firstDayCounted and the >= comparisons behave as before. Early in a month the Monday may fall in the previous month, so week can count days that month does not. That is existing behaviour and it stays. The filter "day > today → skip" keeps using the same end value, now named today.

Nothing outside this file needs to change, since the public signatures stay the same. The test helpers are being tidied in parallel: the scale-note pitch and player lambda are moving into shared test utilities, separate from this logic. The existing tests for firstDayCounted and daysPractised should be enough. I'd still check that they cover an invalid date, a Sunday whose Monday lies in the previous month, a Monday the 1st, and runs dated after today being ignored. If any of those is missing, it is worth adding, since they pin down exactly the arithmetic being consolidated.